The monitor's climate rows (temperature, humidity, CO2 and evaporator temperature) each scale their set-point word with their own inline arithmetic, separate from the set-point decoding the log format uses. If one side's scaling is corrected or extended, the screen and the logs can disagree about the same set point. The set-point values shown on the monitor should always be decoded exactly as the log format decodes them, from one definition. The values displayed today should not change.

Each entry in kClimateRows carries a lambda that turns the raw set-point word into a display value: b / 10 for temperature and humidity, b / 100 for CO2, and b / 20 - 50 for the evaporator. These are hand-copied scale factors. The logformat module already knows about the same set points, since the rows name logformat::kTempSet, kHumiditySet, kCo2Set and kEvapSet, so the numbers exist in two places. I want the lambdas to delegate to the logformat set-point word table, indexed by the row's set-point index (kTempSet and so on), and call its Value on the raw word. I keep the lambda slot instead of changing the ClimateRow layout, so the measured-value lambdas, indicators and the trailing flag stay as they are. I still need to check that the monitor's kTempSet/kHumiditySet/kCo2Set/kEvapSet indices line up with the table's ordering. A mismatch would silently show the wrong scale.

In the same vein, ReadWord's hand-written signed conversion, which subtracts 65536 only when the value is above 32768, should go through logformat's SignedWord helper. The raw value 32768 itself is the edge to compare: the old check leaves it positive, so I need to look at what the helper does with it. Separately, Audit builds an AuditEntry that holds views, so the Room() result has to be kept in a named string that outlives the entry. Tests should pin the unchanged display values per row. Raw 250 should give 25 for temperature, and raw 1000 should give 0 for the evaporator under b / 20 - 50. The CO2 row should keep dividing by 100.